Adding an account without a settings window means presetting its settings and then saving them. The GUI and the command-line add do this separately, and the "no accounts, add one or quit?" prompt lives only inside the accounts window. Both steps should be shared core behaviour, so every caller acts the same and start-up can reuse them.

Today Quillmark::newAccountSettings calls presetNewAccountSettings. When there is no settingsWindow, it then calls settings::saveData itself and reports any error under kAddProcedure. The CLI addAccount chains the same two calls with || and refuses with the error text. AccountsWindow::cmdOK builds the no-accounts Yes/No message inline from kNoAccountsQuestion, kCrLf and kNoAccountsExitNote. I'll add saveNewAccountSettings to the account-creation module: preset, then save, returning false with `error` filled when the write fails. I'll also add addFirstAccountAsked(Prompter&), which returns true on Yes. Moving the prompt out of the widget lets the start-up code, which I'm pulling out of loadWindow, use it without reaching into the window.

One edge case: when the preset itself refuses, it has already told the user why and `error` stays empty. The GUI must return quietly in that case rather than report an empty error. The GUI without a settings window still shows notAvailable after a failed save, as it does now. When a settings window exists, the preset is still done on its own before the window opens. The CLI error message stays the same. A test should check that the helper returns false with the error set when saving fails, leaves the error empty when the preset refuses, and that addFirstAccountAsked maps Yes to true and No to false.